Flags, retakes and saving mishandle the exam a learner is working on. Today flags follow the questions rather than the exam. A newly built exam that happens to draw the same questions inherits old flags. Retaking a saved attempt wipes the flags that file was finished with. A retake also drops the learner back at the last question they had focused instead of the first. Cancelling the save dialog, or a save that fails, leaves the exam open with its clock stopped. Each exam as the learner met it should keep its own flags, a retake should start clean at the first question, and a save that does not close the exam should let the clock run on.

Right now the learner object answers Flags, SetFlagged and ClearFlags by passing the exam model through ExamKey. That key is probably built from the exam's questions. Two consequences follow. A second StartExam on the small test bank can draw the same questions and show the earlier exam's flags. ButtonReExamClick calls ClearFlags on that shared key, which erases the set that a saved attempt was finished with. The test shows a second defect: the retake assertion expects fSelectedQuestionIndex to be 10, because ButtonStartClick resumes from ExamModel->LastFocusedIndex and the retake never resets it.

The fix is to stop deriving the flag set from the model and instead hold a current flag key in the learner data. A new exam and a retake each get a fresh key. An opened file uses a key taken from a SHA-256 of its bytes, since the bytes are the only thing that tells one file from another. A recovery copy records the key it was worked with, so resuming picks that key up, which means ResumeExam has to take the recovery info rather than only a file name. After a successful save, the current flags are copied under the file's key inside a transaction, so reopening the file shows them. I prefer this to making ExamKey richer. Any key computed from the model would still merge distinct attempts with equal content, and it could not follow a file whose flags should survive a retake of that same file. Two files with identical bytes will share one set, and I accept that.

The retake sets LastFocusedIndex to -1 in both ButtonReExamClick and the retake branch of LoadOpenedExam. The start button then falls back to the first question. There is an edge case there: after the tree is refilled, the view may make a subject node current, so a plain null check on currentItem is not enough. ButtonStartClick should test QuestionIndexOf(currentItem) < 0 before selecting the first child.

For the clock, ActionSaveExecute stops it up front. It then returns early when the Save As dialog is cancelled, and throws TTavelkoError with Tr(64) when the write fails, so nothing restarts it. I will record whether TimerExam was active and use a scope guard to restart it on every exit path. The restart happens only if the exam still exists, is not finished and the exam card is still showing. A clock that was stopped before the save stays stopped. A successful save closes the exam, so the guard does nothing in that case.

The tests need to pin all of this down. The retake test's comment and expectation change to the first question. An older test that asserted the clock stayed stopped after a cancelled save now asserts that it runs. A new flag test checks several things. A flag from one exam does not appear in the next. A finished attempt keeps its flag after save and reopen. A retake of that file starts at QuestionNode(0) with no flags, and the retake's own finished flags differ. Reopening the original file, after declining to save the retake, still shows its own flag.

A new clock test covers a cancelled Save As, then a save to a nonexistent folder that must throw Tr(64). After both, the model is still open, the timer is active and TimerExamTimer still counts RestTime down by one. It then checks that a manually stopped clock stays stopped through a cancelled save.